Each customer table test file writes the same legacy-to-current conversion loop by hand: create the old file, insert raw records, open old and new, read the old file in key order, convert each record, insert it, check the end status, then read the new file back raw. It repeats for AR, DevCost, PriceSeq and others, and so does the per-table layout-soundness test. The copies drift and bury what each test is about. I want the AR conversion tests to state only their input records and expected bytes, with the shared mechanics written once and the same behaviour still checked.

Today the AR conversion test does everything inline. A scoped CAr0204DB creates "AR.DB" and takes three raw 0204 records through custtest::InsertRaw. Then it reopens the old table, creates "TMP.DB" as a CArDB, loops ReadFirst and ReadNext, calls ConvertRecord on each record, inserts it into the fresh table, expects a final status of 9, and reads the result back with custtest::ReadAllRaw. The only parts that are really about AR are the three Raw0204 inputs and the Expected comparisons. DevCost and PriceSeq hold the same loop with other types and a different read-back key, which is why a shared template fits. A macro or a copied helper per file would keep the drift I want to remove.

The plan is to use a step-running header in place of the plain test_util include, and to pull the whole custtest namespace in with a using-directive. That replaces the list of using-declarations, which would otherwise have to grow with every new helper. One helper writes raw records into the legacy table. Another runs the step, templated on old DB, old record, new DB and new record, with the read key and the read-back key as arguments. For AR I only need key 0 and the converted bytes, so the call passes 0 and takes its converted output. DevCost also needs the records read from the old file to check their order, and PriceSeq needs read-back key 2. So the result should carry both the read records and the converted raw bytes, not just one of them.

The end-of-file status of 9 that the loop checked must not get lost. The step helper has to assert that reading stopped with 9, not with an error that would just shorten the output. The size check of 3 in the test catches truncation, but it does not catch a wrong final status. I still need to confirm the helper fails the test, not just returns, when an insert into the fresh table fails, since the old code used ASSERT_EQ on InsertRecord.

The wrong-length case in StatusesOfTheReaders is the second bit of boilerplate. It closes the 0204 table, writes a 68-byte CArDB record into "AR.DB" in a scope, reopens the 0204 reader, and expects ReadFirst to give 22. I want that as one call, templated on the writer and reader types, that takes the raw record and the reader's record object and returns the first-read status. I keep the comment saying the current record is 68 bytes where the 0204 reader expects 64, because that is the whole point of the 22. The helper must reuse the same file name, so it probably depends on both DB classes naming the same file. That needs a look for every table it is used with. The earlier part of that test, with an empty file giving 9 and duplicates being allowed, stays as it is and only loses the custtest:: prefixes.

The ArLayout DeclarationsAreSound test, with CheckLayout and the Uncovered ranges 6–7, 54–55, 65–67 and 6–7, 50–51, 61–63, is the kind of per-table check that belongs in one table-driven place next to DevCost's and PriceSeq's. I am dropping it from this file, so those exact ranges have to turn up in that shared check, or AR loses that coverage. I need to check that before I finish.

The tests still need to pin down byte-for-byte output in key order with duplicates kept. That means "c1" with date -1 before "c1" with 2000 before "c2". They also need to show that the lower-case customer number and the twenty-character text survive, and that 22 comes back for a record of another length. The expected values do not change, so any failure points at the harness and not at the conversion.